The code that runs jobs (the per-line work, its outcomes, scanning and syncing) and the file helpers sit inside the command-line tool, yet the server uses them too. So the server has to build a terminal progress printer it never shows and speak the CLI's exit-status vocabulary. Outcomes also carry comparison results as ready-made text, where the server wants rows. The Windows service and simulation features are switched on by operating system, not by build choice. The job and file code should stand on their own, so that each front end presents results its own way.

Today the CLI's run function includes the job machinery from its own directory (jobs, outcome, scan, article_file, validate), and so does the server. An Outcome holds an exitStatus, which is an EXIT_* value, plus a details string with the difference table already formatted. The CLI prints that string. The server builds its JobProgress by calling cli::Progress(nullptr, {}) only to reach the virtual update hook. It also fills exitStatus with the CLI's EXIT_* constants. The Windows service pieces sit behind _WIN32, and simulation sits behind its absence.

The root problem is that one layer does two jobs. Job execution knows about terminals and process exit codes, and presentation is baked into the data it returns. I want the job code in its own jobs/ area and the file helpers in files/. An Outcome should carry a neutral code and the structured differences. The CLI then turns those into a table and into an exit status. The server already walks out.differences for its JSON, so the structured form suits both. I could keep details and add differences next to it, but then two copies of the same fact could drift apart. So the table is produced on demand by a differenceTable function over the differences, in a CLI-side difference_table.h. The test changes to differenceTable(differenceRows(...)) to match.

Renaming exitStatus to code says that an outcome is not a process exit status. The server will compare against OUTCOME_* names, while this file still compares code with EXIT_INTERRUPTED and EXIT_DONE in overallStatus and with EXIT_DONE in the printing loop. That only holds if the exit-status header keeps those EXIT_* values equal to the matching outcome codes. I need to check that in exit_status.h. Otherwise a done or interrupted job would be reported wrongly, and overallStatus's rule of putting interruption first, then returning a single shared code or else EXIT_MIXED, would break.

Progress splits the same way. The terminal renderer becomes ProgressDisplay in the CLI, still given stderr only when not quiet and stderr is a terminal. cli::Progress stays as a plain interface that the server's JobProgress can derive from without a null stream. Interruption is handled similarly. The jobs code should not reach into the CLI's signal handling, so each JobRequest gets a stop pointer. Right after catchInterrupts() I point every request's stop at interruption(), before the per-path groups and threads start. Setting it earlier, before the handler exists, would be wrong. Since requests are copied from o.request, doing it in a loop over requests covers every line.

The platform switches become build options: VELKO_WITH_WINDOWS_SERVICE around the service header, the flags, and the install, uninstall and run-as-service branches; VELKO_WITH_SIMULATE in the server. All guarded spots must change together, or the flags will be declared in one build and used in another. The build files probably need to define these where _WIN32 held, and that still needs a look. Host helpers move under http:: in the server, but that doesn't touch this file.

Tests should pin down that differenceTable over the rows gives exactly the old text, including the column layout, and an empty string when there is nothing to show, since the CLI skips such lines. They should also check that overallStatus still puts interruption first and gives EXIT_MIXED for differing failures. An interrupt must still stop running jobs through the stop pointer.